Rounding money-sized values gives wrong answers for large amounts. Something like 123456789.12344 rounded to four decimals comes back with a last digit above 4 instead of staying at 4. Values such as 2.675 must still round up to 2.68, and negative values must round away from zero.

Right now roundTo scales the value by 10^decimals and then adds a nudge before calling std::round. The nudge is 1e-12 times the larger of 1 and the scaled magnitude, signed like the scaled value. That helps 2.675, which is stored as 2.67499…, tip up to 2.68. The trouble is that the nudge grows with the value. For 123456789.12344 at four decimals the scaled value is around 1.2e12, so the nudge is larger than 1. That pushes the fraction past the next integer, and a value that should stay at …1234 rounds up instead. The nudge should only cover representation error, meaning a few units in the last place of the scaled value. So I am making it 8 × numeric_limits<double>::epsilon() × |scaled|. For 267.5 that is still several ulps, which is enough to tip 2.675 up. For the large value it stays in the thousandths, so the result is …1234. A genuine tie like …12345 still rounds to …1235.

I am adding a data-driven test to pin this down. It covers 2.675 and −2.675 at two decimals, 1234.56785 at four, the large-value stays and rounds-up cases, and a whole number. It uses the global backend column, but no database is involved, so I skip every backend except sqlite to run it once. The stale comment above the nudge should be reworded to describe the ulp-based nudge.